The link from a page back to its browser window is hidden: each window stamps itself onto its page as a dynamic property, and the game page, the client and the tests all recover the window through a cast on that property. The game page reaches into window code just to close a refused popup, and the close-mode option is only ever used to force. I want the client to be the single owner of which window shows which page, and the game page to close itself the way a page normally does.

Today BrowserWindow sets a "gameshell_browser_window" property on its page, and the static ForPage reads it back with qobject_cast. GameClient keeps only QPointer<QWebEnginePage> entries, so its destructor and CloseAllBrowsers go through ForPage to reach each window. GamePage::acceptNavigationRequest includes browser_window.h and, for a popup whose first address is refused, looks up the window to close it with CloseMode::kForce, or calls deleteLater when no window exists yet. Every caller of CloseWindow that matters passes kForce, and the cross-thread posting in CloseAllBrowsers adds a second threading rule to the client.

I would rather have the client hold, per open browser, the window together with its view and page, and answer "which window shows this page" from that list. A stored window pointer then replaces the property lookup. BrowserClosed can be tied to its window through a lambda capture, and OnBrowserClosed erases by window. CloseWindow(CloseMode) becomes a single force close, which the hung-page timer connects to directly; AskPageToClose stays for the polite path. GamePage simply emits windowCloseRequested on a queued call. A shown popup's window already reacts to that signal. Whether a popup with no window yet still gets deleted depends on whoever handles that signal for unshown popups, and I still need to check that.

CloseGame takes over the forced close of every browser, copying the list first because closing erases entries. The header's thread note becomes UI-only. Tests move from browser_list() and ForPage to the new accessors. They should pin that CloseGame ends the run once the last window is gone. They should also pin that a request made on another thread closes the game later, on the UI thread.